Inn signs and compound group emblems draw their nouns from anything tagged notable, so they come out as things like «il Centauro Alato» instead of proper sign nouns like «il Drago» or «la Corona». Authors need a way to mark which people, beasts and things make a sign. The tests need to cover both generators drawing from such entries.

Right now Carica_Nome_Locanda_Casuale and the long form of Carica_Gruppo_Casuale fill their noun slots with Carica_Notevole. That picks from entries tagged "[notevole]", which means "worth a story", not "makes a good sign". The existing [insegna] tag is only accepted on adjectives and verbs. I plan to let it also mark nouns in the people, beast, object, weapon and body files. Then a new Carica_Insegna uses Carica_Filtrata on [insegna] and falls back to Carica_Notevole when a file has no such entries, so untagged files keep today's behaviour. The checker needs the same update: [insegna] on actors, or on things that are not places, must stop producing a warning. It gets its own message listing the allowed files, while [gruppo] keeps the qualifier-only warning.

For tests, I add two generator rules over a shared "EmblemiInsegne" fixture. InsegneGruppi uses Carica_Gruppo_Casuale and InsegneEdifici uses Carica_Nome_Locanda_Casuale. Together they should pin down that tagged nouns are preferred in both paths, including the «con»/«senza» slot of signs.